Each tick the FMS stamps predicted arrival times onto every leg from the active one on, and each display reads that per-leg field directly. Arrival times should instead be kept per plan, and worked out again whenever the legs change. The route data page has to show the ETA the FMS currently holds for each leg, consistent with every other page that shows times.

Right now the route data page reads leg.arrivalTime from the leg itself. It draws the Zulu time only when the route data is complete and the value is finite and not negative, since -1 means "not predicted yet". The FMS is moving arrival times into a plan-level store. accumulateLegTimes now lays them through plan.arrivals and sets the anchor time from LNAV's time to go. After that, the field on the leg probably only holds the time it was last given, not the one laid each tick. So this page has to ask the plan, through plan.arrivalTime(i), using the index it is already looping over.

I keep the same guard, isfinite and >= 0, because a negative value still means unknown. The hold, progress, fix-info and EHSI pages change the same way, using arrivalTimeOf where they hold a leg and not an index. A test should pin down two things. First, a leg ahead of the active one shows the laid time after legsChanged. Second, no Z time is drawn while arrivalTime returns a negative value.